The hotkey press and release handlers write their "context not available" warning while still holding the app's state mutex. Logging should not run under that lock, because it can stall other threads waiting on it. The handlers should otherwise behave exactly as they do now.

Today both `OnHotkeyPressed` and `OnHotkeyReleased` take `state_mu_`, check `ctx_` and, when it is empty, call `logging::Warn` before returning, all inside the lock scope. The press handler also returns early inside the lock when `transcription_running_` is set. The lock only needs to guard reads of `ctx_` and `transcription_running_`. Holding it across a log call keeps other users of `state_mu_` waiting on I/O. It also risks lock-order trouble if a log sink ever reaches back into app state. Whether any sink does that still needs a look.

My plan is to copy the two values into locals under the lock, release it, and then branch and log. I considered keeping the structure and only moving the warning out. That would still need the result carried out of the scope, so plain snapshot booleans are clearer. Acting on a snapshot adds no new race, because the existing code already drops the lock before `IsReady()` and `IsTranscribing()`.

Tests should pin down that the behaviour is unchanged. A missing context warns and does nothing. A running transcription makes a press a silent no-op. A release stops transcription only while transcribing. Where feasible, a test should also show that logging never happens with `state_mu_` held.